The page control's dock handler frees a half-built tab sheet on failure through a hand-written try/catch-rethrow block. This is the same boilerplate being replaced elsewhere in the codebase. The cleanup should use the shared scope-guard idiom instead, so the code is shorter and uniform while failure behaviour stays the same.

In TKtPageControl::CMDockClient, a new TKtTabSheet is created into newDockPage_. Then the caption is copied from the client when the client is a TCustomForm, the page is attached with SetPageControl, and client->Dock is called. If any of these throws, the catch block frees newDockPage_ and rethrows. I want this to match the project-wide move to classlib::TScopeExit, which other files are also adopting. The cleanup belongs in a "failed" guard that frees newDockPage_ and is dismissed right after Dock succeeds. The later steps, SetTabVisible, SetActivePage and SetAlign, stay outside that window, exactly as they are outside the try block today.

I'm using a dismissable failure guard rather than a plain always-run cleanup, because on success the page must live on. Order matters here. The Forget guard declared earlier clears newDockPage_ on exit. Since the new guard is declared later, it is destroyed first and still sees the live pointer. A test should make Dock throw and check that the sheet is freed and the exception still propagates. A second test should confirm that a successful dock leaves the page attached.